The timer start/stop benchmark's ratios of the 64k group to the 1k group do not compare the timers fairly. Each turn, the 1k group does far less work than the 64k group. Its spans are so short that the cost of reading the clock makes up a noticeable part of what is measured. On a shared machine, wall time also picks up load that has nothing to do with the timers. The per-start and per-stop figures, and especially the multiples of the 1k group, should reflect the timers alone and be measured under the same conditions for both groups.

Today `BM_TimerStartStop` runs one `startAndStop` per group in every benchmark iteration, flipping `first` so that the group going first alternates. Each call times the start loop and the stop loop with `secondsOf`. `perTimer` then divides the summed seconds by the group size times `state.iterations()`. This means the 1k group times 1k starts per turn and the 64k group times 64k. The 1k group's span is only a few microseconds, some 3 us for the starts. Reading the clock twice adds a fixed cost of roughly 0.2 us to every span. That fixed cost inflates the 1k figure more than the 64k figure, so the multiple understates how much worse the large group is. `secondsOf` is also not the thread's CPU clock, so anything else running on the machine leaks into the spans.

I want to fix three things. First, switch both spans to `cpuSecondsOf`, the thread-CPU-time helper that the liquid benchmark now takes from a shared header instead of its own copy. Second, give each group the same amount of work per turn: 64k timers, which the 1k group reaches in 64 rounds of `startAndStop`. Third, measure an empty span once up front by averaging many `cpuSecondsOf([] {})` calls, and subtract one empty span per round. Since the counts no longer match `state.iterations()`, `TimerGroup` keeps its own `rounds`, and `perTimer` divides by size times rounds.

I could make the spans longer another way, for example by starting many more 1k groups inside one span. That would change what is measured, though, because many separate small vectors do not behave like one small group in cache. Repeating the same 1k group keeps the 1k measurement about a 1k working set. For alternating the order, I will use the shared `inTurn` helper that the configuration benchmark now uses, rather than keeping a hand-written `first` flip here. I still need to check that `inTurn` rotates which side goes first, as the old loop did.

Errors need care. The old loop returned as soon as a round failed. Inside the `inTurn` callback there is no clean way to leave, so I will accumulate `startedAndStopped`. I must write it as `group.startAndStop() && startedAndStopped` so that a failure never skips the remaining rounds through short-circuiting, and report `SkipWithError` once the turns end. The subtraction can make a figure slightly negative, or very small, if the empty-span estimate runs high on a noisy run. The comment should state that the counted span is net of the clock's cost, so readers do not mistake it for raw time.

A test, or at least a check on a smoke run, should pin down four things. Both groups end with the same total timer count, that is, `rounds` for the 1k group is 64 times that of the 64k group. The per-start and per-stop counters stay positive. A failing start or stop still surfaces as the skip error. Finally, the counters keep their names, such as `_1k_ns`, so any dashboards reading them keep working.